When the main window is dragged to a monitor with a different DPI, the picture box stays at its old size and keeps its old images. The window should re-lay itself out at the new DPI. The picture box should move and take images of the right size. Whatever was already drawn in it should be kept and scaled, not lost or cut off.

Today the Win32PictureBox constructor builds its off-screen canvas once. It creates a compatible DC and a bitmap the size of inside(), and selects the bitmap in, keeping m_previousBitmap for cleanup. Nothing can resize it later. The main window does the same with its icons: it makes them once in the constructor at m_dpi. A WM_DPICHANGED therefore leaves the box's bitmap, its image list and m_shown at the old scale. I'll pull the bitmap creation into a helper that can run again. The helper returns the bitmap it replaces, records m_previousBitmap only on the first call, and leaves the old canvas in place if creation fails. A new rescale method can then move the window, swap in the new picture list and stretch-copy the old bitmap onto the new one. The copy uses COLORONCOLOR, because the fills are flat colours.

There are edge cases. m_shown has to be mapped by its index into the new list, so it never points at an icon that is about to be retired. If the new list is too short to hold its index, or the shown picture is the logo, m_shown is left alone. The main window also needs a matching rework: it should make its pictures in one reusable step and keep the old icon sets alive until nothing uses them. The existing layout test should be split into a helper that checks a given DPI, so a DPI change can be checked against the same layout expectations.